Cue points, regions and sampler loops from a WAV file appear only as text in the facts box, so users cannot see where they fall on the waveform. They want them drawn over both plots, and they want to jump straight to a chosen marker.

Today the form reads the file's metadata in ShowFacts and turns it into text groups. The markers are listed there, but neither chart knows about them, and navigating to one means zooming by hand. I want a transparent child widget laid over each chart that redraws after every chart paint, so zoom and pan keep it aligned. Painting into the chart itself would put the markers into its picture, and the test should confirm they are not in it. The form needs two overlay pointers, a combo box for choosing a marker, a ShowMarkers step that ShowFacts calls with the metadata it already has, and a GoToFrame that centres both plots' horizontal view on a frame.

Edge cases matter. Marker frames count the file's frames. In the default view those line up only for 16-bit stereo PCM, so otherwise I give a frame count of zero and show no markers. Markers past the end are skipped, in both drawing and the choice list. Sampler loops become bands with a length of end minus start plus one. Plot positions are offset by one. After a jump, the combo box returns to its prompt so that the same marker can be chosen again. A test should open a file that has cue points and a loop, then check the overlay's marker count, the number of choice entries, the centred axis after activation, both plots sharing a minimum, and the marker count after switching views.